The test for streaming a file larger than 4 GiB is hard to read. It never says what it checks, it builds its fixture in two steps, and it ends with checks about the server after a client drops. The test should state its purpose and check only that.

Right now largeFileStreamsWhileOthersAreServed creates an empty share with site->share("Large"). It then writes Movie.jar into it with a separate Put before resizing the file to 5 GiB plus 123 bytes. The share helper can probably take the initial files directly, so I create Movie.jar together with the share. The resize still works on that empty file, and the rest of the test stays the same. I also add a short comment saying what the test is for: the whole size shows past 4 GiB, and a phone that reads only the start of the file does not hold up other requests.

The test currently ends by aborting the slow socket and checking that the front page still lists "Shared Folders". That is about recovering after a dropped client, not about large files, so I drop it. The socket is a local and closes when the test returns. I still need to check whether another test covers recovery after an abort. The test should keep checking two things: the details for Movie.jar stay the same while the slow reader is connected, and that reader is still in ConnectedState afterwards.